`tessaly list --search` finds different records from the birthday manager window's search for the same keyword. The window looks in the name, the memo, the first phone number, the card number and the points. The command line only checks the name and one other column, so someone who looks up a phone or card number from a script gets nothing back.

The command should find exactly what the window finds. It also needs cover for settings files that have lost their database entry. When a last good copy exists, the command should restore it and say so once. When none exists, it should stop with a clear message instead of quietly listing the default database.

Right now `runList` handles `--search` with a statement of its own: `FName LIKE ?1 OR FCaption LIKE ?1` with the keyword wrapped in percent signs. It treats an empty search as no search at all. The window does something different. `TMainF::RequeryList` either runs `store::kListSearchSql` directly or loads `kWholeListSql` and filters it through `FilterList` using `kListSearchColumns`. Those two paths cover name, memo, first phone, card number and points. The mismatch comes from having two separate definitions of the search.

I don't want to copy the window's SQL into the command. That would just create a second definition that can drift again later. Instead I'm moving the search-or-filter logic out of `TMainF` into a shared `store::ListSearch` with a `Show(query, keyword, sort, reread)` entry point. The window also keeps one as `listSearch_` and uses its `Filter` for the upcoming view in place of the old `FilterList`. The command calls `ListSearch().Show(list, *search, "", true)` with no sort and a forced reread, because it has no list already loaded to narrow. The session opens with `ListLoad::Skip` whenever `--search` is given, even when it's empty. That way the empty keyword also goes through the shared code, and I expect it to list everything, as the window does.

There are several edge cases to watch. Keywords can contain `%` and `_`, which `LIKE` treats as wildcards, so "九%" and "5_" belong in the test. I'm not going to decide here what they should match. The requirement is only that the command and the statement agree. Case matters too: "tom" against "Tom" and "TOMATO". So do digits that could hit several columns: "138" touches a phone and points 1380, and "380" touches a phone, points and the card "VIP-380". A keyword that hits only part of a name ("张" against 张三 and 张三丰) and one that hits only the memo ("家") round out the set, along with a keyword that matches nothing and the empty one.

The test shouldn't hard-code the expected records. That would test my reading of the SQL rather than the parity I actually care about. Instead it adds a handful of records through the CLI, opens the configured database with a `Connection`, and runs `kListSearchSql` for each keyword. It collects the `IID` values into a set and compares that set with the record numbers parsed from the first tab-separated field of `list --search` output. It opens once with "%%" to look up the `IID` field index. Comparing sets keeps the test independent of ordering.

While I'm in this test file I also want to pin down damaged settings. This test writes a settings hive that has `NotifyDays` but no `DBFileName`, next to a `.bak` that points at a database with one record. `list` should print that record and report on stderr that the settings were restored from the `.bak` path. It should rewrite the hive to match the backup exactly, and a second run should print nothing on stderr.

Then I remove the backup and damage the hive again. Now the command must exit with code 2, print nothing on stdout, and show the full message naming both the hive and the missing `.bak`, ending with the hint about `--db` or the manager's settings. It also must not create the configured default database or touch the hive. I still need to check how the settings loader handles a missing `DBFileName` today, and whether the restore and stop behaviour lives there or still has to be written.